The quote-server snapshot and tick tests hard-code instrument codes such as "CU0703", "AL0703", "M0705", "IF0703", "EU0706" and "AU0706", and they hard-code their market numbers too. The simulator's instruments now come from a shared catalogue whose contracts are named differently (for example cu0805, IF0805, au0806). The literals no longer match what the server knows, so the tests check the wrong thing or break. The tests should name instruments through the catalogue and take market and quote code from it. They should keep checking the same wire layout, so that later catalogue changes do not break them again.

These tests build subscribe and history requests from literal pairs such as {0, "CU0703"} and {3, "IF0703"}. They then assert that the snapshot records and the tick push heads carry exactly those markets and codes. They also assert the byte layout: 171 bytes per snapshot record, 15-byte heads, 5-byte updates, and the count header. The instrument identities are duplicated in the tests, separate from whatever table the server actually serves. Now that instruments come from a catalogue (other tests include sim/catalogue/Catalogue.h and use sim::FindContract("cu0805")), those literals are stale. The catalogue's codes and market ids are the source of truth.

The layout assertions are the point of these tests, and the identities are incidental. So I want every known instrument named once, by its catalogue contract name, through a small helper. Other test files already do this: the history tests use Contract("cu0805"), and the parts test uses *sim::FindContract. Here I use Key("cu0805"), which I expect to return a std::pair<uint16_t, std::string> of market and quote code. That is the shape SubscribeBody takes, and it lets me compare both halves directly. I could look up each literal's new code by hand and paste it in. That would just move the staleness to a new place. It also would not notice a market id changing, and the tick head checks compare U16 market fields against values that used to be hard-coded as 0.

Some details need care. The deliberately unknown entry {2, "NOPE"} stays a literal, because it must not be in the catalogue. It still has to be left out, so the count stays 3. The expected array's element type changes from const char* to std::string so it can hold Key results. Text(p, 3, 8) compares an 8-byte quote-code field, so Key(...).second has to be a code that fits in 8 bytes. The parts test already checks that instrument tables fit the record fields, so this probably holds. The seed-determinism test calls HistoryBody with a separate market and code, so I pass Key("cu0805").first and .second. The case with the forced count of 5 only needs a single known instrument.

The instrument choices matter to the tests. The tick test relies on push order: the third and later pushes cycle back to cu0805 and then to m0805, with the subscription order being cu, al, m. Replacing the three codes one for one keeps that order. The snapshot test expects a mix of markets. With IF0805 among the codes that is probably still true, though I don't depend on the exact market numbers any more. The expectation that the pushed last price equals the next snapshot's last does not depend on the identities at all.

Other files need the same treatment, and judging by the tests alongside they are getting it. The history tests take session minutes from the market's definition instead of a fixed 540. The sign-in test iterates over every catalogued instrument. The feed tests look up cu and au with asserted decimals. The main-dialog test uses the shipped list codes. I still need to check that a Key helper exists in the shared test support, next to Contract, or add it there.

What these tests should pin down stays the same: one 171-byte record per known instrument, unknown instruments dropped, count clipping, the head and update sizes, the per-push clock step, and seed determinism. The difference is that market and code now come from the catalogue, so the assertions follow the served data and do not repeat a frozen copy of it.